The file loader being written for SimpleImage.open must unpack the result of a user-overridable _streamToImage into exactly eight fields. It should behave the way Python's own tuple unpacking does: the same ValueError messages for too many or too few values, and iteration of any iterable. Today that unpacking logic exists only inside the pixel-assignment code, and it is hard-wired to three colour components. The loader needs the same behaviour for its own count. Both paths should report mismatches identically to the interpreter, so that overriding classes and callers see consistent errors.

Right now image_put_pixel calls a file-local unpack_rgb, which takes a Ref array of fixed size 3. For an exact list or tuple it checks the size and borrows the items. Any other value goes through PyObject_GetIter: three PyIter_Next calls, then one more to catch surplus items. Mismatches go through raise_unpack, a cold helper in the same anonymous namespace. It formats "too many values to unpack (expected %zd)" or "need more than %zd value%.1s to unpack". The only thing tying this to RGB is the constant 3, both in the array-reference parameter and in the hardcoded 4 passed as "got" when an extra item appears.

The open path needs the same logic to turn the loader's result into the eight Loaded fields. I don't want a second copy there that could drift from this one, so I'm moving the logic into its own module. The new unpack_exact takes a Ref pointer and a count n. raise_unpack goes with it. On overflow it reports n + 1 in place of the literal 4. That value only drives the got > expected branch, so the message text stays exactly as it is. Taking a pointer plus a count, rather than templating on array size, keeps it one non-inline function. The cost is that callers must pass an array of at least n elements. Here that holds: c is Ref[3] and it's called with 3. The [[gnu::cold]] attribute is dropped in the move. That only affects code placement.

Edge cases to keep: an iterator that raises partway through must still surface its own exception, not an unpack error. A subclass of list or tuple must still take the iterator path, because only exact types are read directly. Tests should pin the three-element errors for lists, tuples, generators and over-long iterators. On the loader side, they should check that a custom _streamToImage returning seven or nine items raises the interpreter's messages.